A custom line from VSetupComponent::GetCustomLine currently names dependencies whose type lies outside the range 0 to 6 (for example 7 or -1). Those types are never written to custom files, so naming them produces a line that refers to components that aren't there. Only dependencies of the written types should be named.

Right now GetCustomLine filters dependencies with a lambda that excludes only eBaseComponentType and type 5. Anything else passes the filter, including out-of-range values such as 7 or -1, so those get named in the custom line even though they are not among the written types. The cause is that the check is a deny-list, so it admits every value it doesn't explicitly reject. I'll turn it into an allow-list: the type must be at least 1, below NUMBER_OF_COMPONENT_TYPE, and not 5. This probably treats 0 as the base type, which should be confirmed. An allow-list holds up better than adding more exclusions one at a time.

The existing CustomLine test already creates dependencies of types 0 through 6 on the "Calc" component. I'll extend that array with 7 and -1, so the expected line must still name only the dependencies of types 1–4 and 6. The test should pin down both ends of the range: the value just past the top bound and a negative value. The expected string itself probably stays the same, which needs checking when the test runs.